In the CLI's play mode, scripts can already carry undo, redo, save and open, but each one is refused with "not available yet" on the error stream. The session itself can now undo and redo a move and save or open a game, so the play verb should pass these commands through to it. A saved file should bring back the table and the move history, so an undo works after opening it. Paths may contain spaces. A save or open that fails should be refused and the script should go on. An unknown command should still stop the run.

Right now the Player dispatcher checks a list of commands that are coming later: undo, redo, save and open. For each one it writes "kestrane-cli: not available yet: <command>" to the error stream and returns Refused. The test pins down exactly that: five refusals, a final ok, and four such messages. GameSession now offers undo(), redo(), saveGame(path, error) and openGame(path), so I can drop the placeholder list. Undo and redo join the other argument-free commands and map to verdict() on the session calls, just as stock does. Save and open need a path, and they get their own branch before the bare-word check.

A path can hold blanks, and the test uses "saved game.gam" on purpose. So I rebuild the text that runs from the first argument to the end of the last one from the string_view spans, instead of joining the words again, which would lose runs of spaces. If saveGame fails, it fills in an error, and I write that on the error stream as "cannot save: …", converted from cp1252. Opening while a game is running would normally ask whether to leave it, and a script can't answer. So I set ConfirmQuitGame to "N" around openGame and then put back the old value. That needs a store() accessor on GameSession. An open of a missing file simply returns false and becomes a refusal.

The test runs undo and redo before any move, and both are refused. Then it makes a move, prints, saves, and does undo, redo, undo, open, all five of which must answer ok. It prints again and checks that this table equals the one printed after the move. An undo after the open must answer ok, because the history was saved. Opening a missing file must be refused. The card has to end up on Fila1, and the test asserts the total line count. The part about an unknown command stopping the run with status 2 stays as it is.